The registry test's "holder lets go while a write waits" step is flaky. On a slow test machine the holding transaction can be released after the busy wait has already run out, so the write fails. The test should stop depending on machine speed, and it should still check that a waiting write gets through once the holder releases.

At this point in the test, `other` begins a transaction. A thread sleeps for kWaitMs / 3 and then ends it, while the main thread's SetString on "waited" waits for the lock. The writer's budget is whatever busy timeout is in force. From the test name, that is probably the short kWaitMs window the earlier steps exercise. So the release has only about two thirds of that window to land. Thread scheduling, or a loaded CI box, can push it past the deadline, and then the write returns an error instead of ERROR_SUCCESS.

I can't shrink the sleep much, because it has to stay long enough that the write really is waiting when the release happens. Instead I raise the timeout with m->Reg().SetBusyTimeout(60000) just before this step. I also make the sleep a fixed 300 ms, independent of kWaitMs. The margin is then huge and the point of the step is unchanged. Later steps that rely on the short timeout probably need it restored, so I should check what follows in this test.